When a second instance starts and tries to hand off to the running one, the activation message sometimes fails to get through. This happens when the listener is between two connections, or has just started on some systems. The running listener may then refuse the connection or drop it unread for a moment. The channel name can also be briefly unavailable while another process of the same user creates the folder behind it. Activation should keep trying within the caller's timeout rather than give up on the first hiccup. Receiving the message twice is harmless.

Today SendActivationMessage resolves the channel name through LocalChannelName and returns false if that throws. It then makes a single connectToServer and waits up to timeoutMs for the connection, again up to timeoutMs for the bytes to be written, and again up to timeoutMs for the disconnect. Any refusal, or a connection dropped before the write completes, ends the attempt with false. The whole timeout may not even have been spent. Each wait also gets the full timeoutMs on its own, so the total can exceed what the caller asked for.

I'll wrap the whole exchange in a loop bounded by a QDeadlineTimer built from timeoutMs. Every wait then gets the deadline's remaining time instead of the raw value. A throw from LocalChannelName, or an empty name, counts as one failed pass rather than a final answer. Each pass uses a fresh QLocalSocket. I abort the socket on failure so no half-open state carries into the next pass. Between passes I sleep a short fixed interval, kConnectRetryMs, and I stop when the remaining time is no more than that interval. Retrying only the connect would miss the case where the listener accepts and then drops the socket before reading, so the retry has to cover the whole sequence of name, connect, write and disconnect. That means a message can arrive twice, which only raises the window twice and is acceptable.

One edge case is a non-positive timeoutMs. Passing it to QDeadlineTimer probably gives an already-expired or a forever deadline, and a negative value turned into an int may mean wait forever, so I need to check how those map. The header comment has to describe the retrying. A test should start the listener only after the sender begins and expect success within the timeout. It should also expect false, returned close to the timeout, when there is no listener at all.